In the project list window, controls that keep their design size are positioned only by scaling their design position. When the window is narrower or shorter than the design, those controls can be pushed past the right or bottom edge and cut off. They should stay fully visible, keeping a proportionate margin to those edges.

Right now placeControls scales each placed widget's design x and y by sx and sy. Widgets marked keepSize keep their design width and height, and the others scale their size too. When the window shrinks, a keepSize widget's origin moves in proportionally but its extent does not. Its right and bottom edges can then run past the window. Scaling only the size would break the point of keepSize, so I leave the size alone and limit the position instead.

The right margin is the design width minus d.right() minus one, because QRect::right is inclusive. I scale that margin by sx and clamp x to width minus the scaled margin minus the widget width, using std::min, and I do the same for y. A wider window keeps the scaled position, since min leaves it untouched. A test should shrink the window and check that keepSize widgets stay inside it with scaled margins.